When a command's output contains a zero byte, the captured line is cut off at that byte. Everything after it on the line is lost: "nul\0byte" shows only as "nul". Zero bytes should appear as a visible symbol and the rest of the line should be kept. Each zero byte should count as one character toward the per-line length limit.

Today OutputCapture::Feed copies every byte other than CR and LF into line_ and ends the piece when length_ reaches OutputLineLimit. EndLine then terminates the buffer and hands it to AppendOutputLine as a C string. A zero byte inside the line therefore ends the text early. I will store U+2400 (three UTF-8 bytes) in place of each zero byte. Dropping the zero bytes would also avoid the cut, but it would hide that they were there, and I want them visible.

Once a character can take three bytes, byte count and character count differ. I will keep length_ as the byte count and add a separate characters_ counter. The limit check in Feed compares characters_ against OutputLineLimit, and both EndLine and Finish reset characters_. The buffer must grow to OutputLineLimit times three plus one bytes, so that a full line of zero bytes still fits. Tests should cover a zero byte mid-line, a trailing zero byte without an LF, a zero byte landing as the 1000th character, and 1000 zero bytes. The one-byte reference reader in the tests needs the same rule so that block reads keep matching single-byte reads.